Changing the screen mode has no test coverage in the device road tests. I want it pinned down. If a full-screen change asks for a size the adapter does not offer, SetScreenResolutionAndDepth should return -1 and leave the current 640×480 main screen alone. It should also leave the log indent as it was. In a windowed session, a change to 800×600 at 32 bits should restart graphics at the new size with Direct3D still active. A 24-bit request should be refused, drawing should still work afterwards, and shutdown should report no leaked allocations. Regressions here break apps without any visible error.

The mode-change path runs through ApplyScreenModeChange and SetScreenResolutionAndDepth. Probably the first checks the request against what the adapter supports when the window is full screen, and the second wraps it with logging and a graphics restart. The existing test next to these already checks that a failed display mode change lowers the log indent it raised. I want the same guarantee for a rejected full-screen request. I also want the normal windowed path covered end to end.

Really switching a test machine to full screen is slow and can disturb the desktop. So I set WindowState.windowedMode to 0 only around the two calls. That way the full-screen check runs, but the window itself is never recreated. Then I set it back to 1 before anything else touches the window. 1234×567 is a size no adapter is likely to list, so both entry points should return -1. After that, mainWidth and mainHeight must still be 640 and 480. Writing "after" to the log must give a line with no extra tab, which shows the indent was restored on the failure path. I need the window_state and screen_modes headers for WindowState and ApplyScreenModeChange.

For the windowed case I start on the windowed road. An 800×600, 32-bit change should return 0, update mainWidth and keep direct3DModeActive at 1. A 24-bit request is probably outside the supported depths, so it should return -1. A PresentBackScreen call afterwards shows the device still works after that refusal. After shutdown, the log should contain the start and normal-end messages of the mode change, plus "Alloc num:0", which shows the restart freed everything it rebuilt. If the code does not yet act this way, I'll fix it.